The print preview and the report chooser read the selected person from the program-wide family. So they cannot work on any family other than the one the program has open, and a test cannot drive them against a family it sets up itself. Both entry points should work on a family their caller hands them. Existing callers must keep working unchanged until each is moved over.

Today ShowPrintPreview takes only an owner widget, the report and the shown couple, and ShowReportChooser only the owner widget and the shown couple. Inside, the chooser and the preview read the global SelectedRec for several things: the partner count that greys out the descendants chart, the Family Data Sheet refusal, the title names, and the descendants summary. That global read is the dependency I want gone. The GEDCOM import and export windows are getting the same treatment, with an OpenFamily& handed in and kept as m_family, so the print entry points should follow that pattern. Both get a leading OpenFamily& parameter. The chooser passes the same family on to ShowPrintPreview, and the preview builds its ReportContext from it. The header needs database/vars.h for OpenFamily.

I can't change every caller in one step, so I keep inline overloads with the old signatures that forward ProgramFamily(). The old PrintPreviewWindow constructor delegates the same way. All of these are marked as lasting only until the callers are moved over. Behaviour through the old overloads should stay the same, assuming ProgramFamily().selected is what SelectedRec was. A test should open the chooser and the preview on a separate family and check that the descendants-chart button, the no-partners refusal, the title names and the descendants summary all follow that family's selected person.